On decisions slides, the cards sit at different heights from slide to slide. The header above them shrinks when there is little or no title or subtitle, so the cards jump up and down as the presenter moves between slides. The header should always take the top third of the slide. Separately, the cards that slide around during a drag and settle after a drop should move with the same springy feel as other reordering in the app, instead of a fixed cubic ease.

Today resizeEvent only sets m_header's maximum height to height() / 3, and the header's vertical size policy is Maximum. An empty or short header therefore collapses to its content height, and m_scroll, which has stretch 1, takes over the space, so the card grid starts higher. The fix is to make the header exactly a third: setFixedHeight(height() / 3) in resizeEvent, plus a Fixed vertical policy so the layout never asks it to shrink. I could add a vertical spacer or set a minimum height instead, but a fixed height says what is meant and can't fight the stretch factor. The edge case is a slide with no title or subtitle at all, which must still reserve the band.

For the cell move animation, I'll replace the setDuration(animationMilliseconds) and OutCubic easing with useSpring<DecisionsLayout::cardSpring>. That matches the build-order gap, which uses the same spring values. animationMilliseconds stays for the reveal's ease-in-out. A test should check that the header height equals height() / 3 with empty labels and after a resize, and that a drag reorder still ends at the target position.